The command-line test fixtures for general options and for the set command each carry their own identical copy of the setup: a temporary folder, a working folder, the worksheet path, and a helper that runs the tool against the bundled program folder. I want that shared once, so the fixtures stay in step and new ones are short.

Today CommandLine and SetCommand each declare a TempDir and work_ string, create the work folder in SetUp, define Sheet() as dx.tav in the temp folder, and define a Run that prepends --program-dir COILSIZER_PROGRAM_DIR and --work-dir to the command. The only real differences are which template SetUp passes to "new" and whether it puts "-o" before or after it. I'll move the common part into a BundledProgram class in the shared test helpers, next to the existing helper there that also holds a work_ member, and guard it with #ifdef COILSIZER_PROGRAM_DIR so test targets without that macro still build. Its constructor makes the work folder. That works because dir_ is declared before work_, so dir_ exists when work_ is built from it, and both come before the fixture's SetUp runs.

I'm mixing it in as a second base rather than changing the gtest base, so each fixture keeps ::testing::Test. The catch is that ::testing::Test has its own member named Run, so a bare Run call would be ambiguous. A using-declaration for BundledProgram::Run in each fixture fixes that. Each SetUp then only runs "new" with its template. Behaviour should not change, and the existing tests in both files are what should show it.